Large text files are cut off: only the first part is ever shown, with a warning about the size. The viewer should be able to show any part of a big file. When the encoding changes, the view should stay at the same place in the file rather than jumping.

Today TextWrap keeps each composed line only as an SBlock. It records nothing about where that line begins in the text it was given. The form decodes the whole file up to a size limit and, after an encoding change, just recomposes. Going forward, the source will decode a window of text that starts at a byte place. MoveWindow will report the text position of that place. The form then has to turn that position into a line to scroll to, and the wrap has no way to answer this. So I'll record each line's start position as Compose stores the line, in a vector kept in step with m_oBlocks and emptied in Clear. LineOfTextPos can then do an upper_bound over those starts. That is simpler than scanning the blocks and adding up their lengths, which fail to count the characters dropped at line breaks.

There are edge cases. A position before every start, or a wrap with no lines, gives line 0. A position past the end of the text gives the last line. Since the starts are pushed in order, the vector stays sorted. GetLineStart returns the start of a given line, probably so the form can go the other way, from the top line to a byte. I also need <cstdint> in the header. A test should check that LineOfTextPos gives the right line for positions at a line start, inside a line, and beyond the end, and that it gives 0 for an empty wrap.